The styled text field and tag renderer headers are moving from the windows directory to gui, and the read-only field factory no longer takes a parent and geometry. This fuzz harness still uses the old include paths and the old factory call, so it no longer builds. It needs updating so the fuzz target compiles and keeps exercising a 402×402 field.

The harness includes "windows/styledtextfield.h" and "windows/tagrenderer.h". In LLVMFuzzerInitialize it builds the field with quillora::makeReadOnlyStyledField(nullptr, "EditField1", QRect(0, 0, 402, 402)). After the move, both headers sit under "gui/", and the factory takes only the object name. So I switch the includes to the gui paths, call makeReadOnlyStyledField with just the name, and then call field->resize(402, 402) to keep the same size.

The factory used to place the widget at 0,0. With a top-level widget, position shouldn't matter offscreen, so resize is enough. The parent was nullptr before, so dropping it changes nothing. The size matters because the checks about usable character sizes and scrolling depend on the viewport. The tag renderer test file also moves to the gui includes and switches to QTEST_MAIN. Any other code that includes the windows paths or calls the three-argument factory still needs a look.